The jitter simulation program that compares polling every tick, a backoff schedule without jitter, and one with jitter does not follow the project's current line-length limit. Several printf calls, a lambda and a conditional run past the limit, and others are wrapped by hand in awkward places. Sibling sources and tests have the same problem. I want the file brought in line with the project's formatting so that a formatter pass leaves it alone and later changes show only real edits. The program's behaviour and printed output must stay exactly the same.

The program runs `simulate` once per mode (`EVERY_TICK`, `NO_JITTER_SCHEDULE`, `JITTER_SCHEDULE`). It prints requests per minute across the outage, then the totals while down, the first five minutes back, the busiest minute and second back, and how long the last copy took to return. The logic is fine. The trouble is layout. The `draw` conditional in `simulate`, the per-minute row printf, the "requests while down" line, the `busiest_second` line and the `seconds_back` lambda all run wider than the column limit the rest of the code is now formatted to. The "busiest minute back" call is the worst of them: its first `max_element` argument is pushed far to the right and then continued under itself, so the three columns don't line up.

The cause is probably that the code was formatted under a wider limit. Since then the tree has moved to a narrower one, and this file was not reflowed. I will rerun the formatter rather than wrap lines by hand, so that the result is exactly what the tool produces. That way a later check will not flag it again. Where an argument list no longer fits, each `busiest_second` and `max_element` call goes on its own line. The one-line `seconds_back` lambda becomes a short block body.

The three `max_element` calls repeat the same `begin() + back`, `begin() + back + 20` pair, and a small lambda beside `sum` would shorten them. I will leave that alone. This is meant to be a pure formatting pass. Mixing in a refactor would make it harder to confirm that nothing changed, and the windows are easy to get subtly wrong. The same goes for renaming or reordering anything.

String literals cannot be split by the formatter. The opening printf with the long "copies, outage from minute" format string therefore still fits on its own line, and only its arguments move. I will make sure no format string is touched, because the column widths in "%-28s %12d %14d %14d" are what keep the table aligned. Each call keeps its arguments in the same order, and each row still pairs `every`, `plain` and `jitter` in that order.

Other files need the same pass: `is_failure`, the `seed_seq` in the `CHandleNexum` constructor, and several test tables. In the tables the formatter packs or unpacks braced initialisers and realigns trailing comments. I need to check that the `PollSchedule` case table still reads correctly. Once two cases share a line, it becomes unclear which case a comment like "shorter than the schedule's own wait" refers to. The proxy bypass table goes the other way, to one case per line.

Nothing here has behaviour to test. I will rebuild and run the existing tests to confirm the reflowed tables carry the same cases in the same order. I will also run this program before and after and expect byte-identical output. Finally, a second formatter run should produce no further changes, so the check stays quiet.